When one of the subscriptions stage's text feeds finds its port already in use at start, it reports the failure and then stays silent for the rest of the run. The station's main output can be lost this way. Once the port frees up, that feed should start delivering on its own. The other feeds should keep running meanwhile, and each feed should report the bind failure only once.

Right now `process` binds each feed through `bindFeed` with `BindFailure::KeepGoing`. If the bind fails, the error is printed and the socket is forgotten, so that feed never publishes. The fix is to keep a list in `unbound_` of each socket that failed, with its address and label, and try those again. Retrying on a separate timer or thread would mean more machinery. Records already arrive steadily through `onRecord`, so I retry there, limited to once every `rebindMs` (2000 ms). `nextBindAttempt_` starts one interval after startup. A retry that fails stays quiet, so "Address already in use" still appears only once per feed. A successful retry prints "bound at last" and removes the feed from the list.

The header needs `<vector>`, the struct, the member fields and `bindAgain`. The socket pointers are probably stable because they point into the stage's feed array. That array needs a check that it outlives the list. A test should hold all three ports at start and release one. That feed should deliver while the other two are still held. Each message should appear exactly once, and the stage should still be running.